The card list loses track of cards whose record exists but whose issue was never confirmed. This happens when a card is written and the database then fails before the record is completed. Such a card may already be in someone's hand, yet the "current" view does not show it. The "all" view only covers statuses 0 to 5, so it misses these records entirely, and so do the current-card totals. Current cards should include records that are not yet issued, until someone cancels them. "All" should list every record, including ones that were never issued.

Today the status part of the card list filter comes from statusClause. Group 1 gives "status in(1,2,3)", group 2 gives "status in(0,4,5)", and anything else gives the range "status >= 0 and status <= 5". The card store now writes a fresh record as CardRecordState::NotYetIssued. markIssued later settles it to Valid, and the room links are only added at that point. If that second step fails, the record keeps the not-yet-issued state (8), and the operator is told the card was not confirmed and that the list shows it until it is cancelled. A record can also end up never issued (9). Neither value falls in the current set or in the 0–5 range, so the list hides exactly the cards the operator is told to look for.

The fix is to treat 8 as current, giving "status in(1,2,3,8)". I also want to replace the range for "all" with an explicit set, in(0,1,2,3,4,5,8,9). Widening the range to 0–9 would also sweep in statuses 6 and 7, which nothing here defines, so I prefer naming the values. Past stays in(0,4,5): an unconfirmed card might be in circulation, so it is not past. A never-issued record (9) is neither current nor past and only appears under "all". ReadCardTotals has to agree with the list, so its current query also gains 8.

For this where-clause test, every expectation that starts with the default current group now reads "status in(1,2,3,8)". That covers the plain current case and each case that adds text, kind or active-filter conditions after it. The order of the text conditions and the ascending kind list stay as they are. I drop the "All" and "Past" rows from this table. The past behaviour is still checked against real records by the "past cards" row in the search test. "All" probably needs its own look there too, so the test does not depend on the exact wording of the set.

The search fixture should pin down the behaviour with two new records on kind 266: one in state 8 and one in state 9. The current filter must return the state-8 card and not the state-9 one. Past must still return only the cancelled card. The unfiltered row, the every-kind row and the expiry-from-June-1 row must include both new cards.